Looking up exception names in the TDN index and names files is slower than it should be. Every index record decoded during the search builds a heap-allocated string for its zip code, and opening the index costs another heap allocation for the file object. These lookups sit on a hot path. Decoding and comparing zip codes should allocate nothing, and opening the index should not allocate either. Results must stay the same, and each file must still be reported to the opened-file hook when it opens.

Today `Decode` turns each index record into an `IndexEntry` whose zip is a `std::string` from `UnpackZip`. `CompareZip5` then walks five characters, padding the string with NULs past its size. That means one allocation per probe of the search. `RecordFile::Open` hands back a `unique_ptr`, and it also calls `NoteOpenedFile` itself. `ReadExceptionNames` opens the index and the names file, then checks both together.

The zip now becomes the fixed-size unpacked text that `UnpackZipText` returns, and `CompareZip5` reads `zip.chars[i]` directly. This relies on that text always holding five characters with NULs after the real code, so the old padding still happens. I should confirm `UnpackZipText` guarantees this for both digit and alphanumeric packings. The range-file compare needs the same change. `RecordFile::Open` returns a `std::optional` by value instead of a `unique_ptr`, which needs the move operations on `RecordFile`. It also stops calling the hook, because callers such as the zip range file want to wrap the record file before it counts as opened. So every caller now has to call `NoteOpenedFile` itself after a successful open, including `ExceptionFile::Open` and this function.

Here I check the index first and return early. I note the index, and only then open and note the names file. As before, the index is reported before the names file. One difference: when the index is missing, the names file is no longer opened at all, which is fine since the result is empty either way. Tests should cover three things: a name lookup whose zip is shorter than five characters, to show the NUL padding still ends the compare; the hook firing for both paths, index first; and a missing index or missing names file returning an empty vector.